Saving a document holds the whole text twice in memory: the string itself plus a full UTF-8 copy made before anything reaches the disk. For very large documents that second copy can double peak memory during a save, or make the save fail. I want saving to stream the text to disk with only a small, fixed working buffer, and to keep today's guarantees: the write stays atomic, and a short write, failed flush or file error still leaves the old file untouched.

Right now WriteTextAtomically encodes the entire QStringView into a BigArray<char> sized by requiredSpace for the whole text. Only then does it open the QSaveFile and write the bytes, looping until all are written or write returns zero or less. After that it checks written against size, flushes, and checks file.error(), and on any failure it calls cancelWriting. The memory problem is the up-front BigArray, which is as large as the encoded document.

I will open the file first and then walk the text in 16 KiB slices. Each slice is encoded into one std::vector<char> sized by requiredSpace(Piece) and written with the same short-write loop, and an ok flag stops the loop at the first incomplete piece. The final flush, the error check and cancelWriting stay as they are. The tricky part is the slice boundaries. A surrogate pair can straddle two pieces, and the current encoder is built with Flag::Stateless, which would turn each half into a replacement character. So I drop that flag and use one stateful QStringEncoder across all pieces, letting it carry the pending high surrogate forward. Since the encoder may emit a carried code unit along with the next piece, I need to confirm that requiredSpace(Piece) still covers that worst case. It probably does, because a pair encodes to four bytes from two units.

Empty text skips the loop and still commits an empty file, which matches today. The BigArray include goes away here; whether BigArray is still used elsewhere needs a look. A test should save text with a surrogate pair exactly across the 16 KiB boundary and read it back byte for byte. It should also save text spanning several pieces, and check that a failing write leaves the original file in place.